The console slows down badly when output holds very long lines, especially one last line that keeps growing through many small writes. Each write or frame does work in proportion to the whole line, not to what was just written or what fits on screen. Long output should stay cheap to append, measure and draw, with the drawn pixels and line spacing exactly as they are now.

Today, when a write continues the unfinished last line, `AppendOutputLines` moves `_firstUnmeasuredLine` back to that line. On the next frame `MeasureNewOutputLines` then runs `GetTextExtents` over the whole line again. A line built from many pieces is therefore measured in full over and over, so the cost grows quadratically. Only the line's height feeds `_tallestLine`, and that height depends on which glyphs occur, not on how often. So I plan to keep the set of distinct characters the last line holds. When a continuing write brings a character the set has not seen, I flag the line and measure only that set; otherwise I skip it. The check applies only when the line was already measured. If it wasn't, the usual loop measures it and also rebuilds the set, so the set ends up holding the last line's characters. Multi-byte UTF-8 characters must be kept whole, not as single bytes. `ExpandTabs` is also slow: it appends one character at a time. I'll copy the runs between tabs in bulk, keeping tab stops counted from the start of the text.

Drawing likewise hands every long line to the font in full, though most of it lies past the right edge of the window. I'll cut long lines to a prefix that reaches beyond the window. Tests should show that the pixels match drawing every line whole, long lines included, and that a continued line which gains a taller glyph still widens the spacing.